The converter cannot read its input from standard input on Windows. Only the output can be redirected: giving "-" as the input fails, even though POSIX builds are meant to accept it. Failures are also reported poorly. Running out of open files, or writing into a pipe whose reader has gone away, shows up as an unnamed fault. Other system errors surface as bare numbers instead of the system's own wording. Windows should read input from standard input, starting wherever it currently stands. It should recognise these faults, describe errors in words, and let callers decide how finished outputs are put in place.

Today the Windows file layer knows only one standard stream. `standard_Output_Identity` reopens the standard output handle with `FILE_READ_ATTRIBUTES` to learn which disk file it was redirected into. `file_Identity` routes only the output's name there. Nothing maps a name to the standard input, and `InputFile` always goes through `windows_Name` and opens a path. `file_Error` has no case for `ERROR_TOO_MANY_OPEN_FILES`, `ERROR_BROKEN_PIPE` or `ERROR_NO_DATA`, so these fall into the generic fault. `OutputFile::commit()` moves the temporary into place by itself, with no way for a caller to take part.

Both standard names are now "<stdin>" and "<stdout>" on every platform. So I want one small helper that turns a name into `STD_INPUT_HANDLE`, `STD_OUTPUT_HANDLE` or 0. The identity lookup then takes the stream rather than hard-coding the output. The reopen-for-attributes trick applies equally to input: the shell may have opened the file for reading alone. `comparable_Path` must return an empty path for either standard name, because "<stdin>" is no real path and should never compare equal by spelling. Whether input and output are the same file then rests on identity, which is what catches `< a.dxf > a.dxf`.

For reading, I duplicate the standard input handle with `DuplicateHandle` instead of using it directly. `InputFile` closes what it holds when it goes, and closing the process's own standard handle would be wrong. If there is no handle or the duplicate fails, the error is `no_Standard_Input`. The input should be read on from its current position, not rewound. So for a disk file, the size I report is the file size minus the current file pointer. That is set only when the pointer is not past the end, and it is left unset otherwise and for pipes and consoles, where no size exists.

`ERROR_NO_DATA` belongs with broken pipe: it is what a write gets when the reader has closed. `system_Error_Text` uses `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER`, frees the buffer, and strips the trailing line break and spaces the system appends. It then converts to UTF-8 through the utf16 helpers, which is why that header is included. `open_Files_Left` returns `SIZE_MAX`: Windows has no descriptor limit worth counting, unlike the POSIX `getrlimit` count. The processors header has become a process-limits header, so the include changes.

`commit` gains an `OutputLanding*`. I keep the existing replace-or-move logic intact inside a lambda. With a landing I hand it the target and the lambda, and it decides when the move happens; with `nullptr` the lambda runs at once, as today. `temporary_` is cleared only on success, so the destructor still deletes a temporary that did not land. What a landing does lives in `output_landing.h`, and its callers still need a look.

Tests should pin several things:
- a fault with too many files, and one with a broken pipe, reads as ZORVE's own words;
- an unnamed code reads as the system's text with no trailing line break, never a bare number;
- standard input from a redirected file yields bytes from the current position, with the right remaining size;
- input and output redirected to one file are caught as the same file;
- `commit(nullptr)` behaves exactly as before.